The wizard's test hooks for forcing a font DPI and for making worker result posts fail are process-wide globals. Tests have to reset them in TearDown, and a stray setting can leak into other tests. Each window should get its own settings, passed in when the wizard opens, so tests stay isolated.

Today the header declares setWindowDpiForTesting and setResultPostFailuresForTesting. They set globals: gDpiForTesting, which makeFont reads, and gResultPostFailures, which postRefusedForTesting decrements before deliverResult calls PostMessageW. Because these are globals, the StatusLineUnderWine and LostPostUnderWine fixtures reset them in TearDown. Worker threads are detached and can outlive a test, so a leftover refusal count could hit a later test. I'll replace both with a WindowOptions struct kept in ScanWindowState. It has a fontDpi, where 0 follows the window, and a ResultPost function, where empty means PostMessageW. startWizardThread takes the options, and the test rig holds an options member.

Injecting a posting function is better than keeping a per-state counter. The counting then lives in the test itself, and production code has no test branch beyond one null check. The worker lambda copies post by value, so it never reads state after the window is gone. The test keeps its counter in a shared_ptr for the same reason. makeFont takes the DPI as a parameter. Both declarations go from this header. The tests should confirm that a refused post still delivers through the gate, and that the refusal was actually used up.